The file manager page misleads people in several ways. After a failed Get it shows nothing until a device is clicked, and it never says that the lists are stale. Format asks only "Are you sure?" and does not name the device. A download ends with no word on whether the printer kept the file. Non-ASCII names are sent as they are, and names from the printer show as mojibake or raw control characters. A long Get freezes the window and cannot be stopped. The page should say plainly what the printer holds, stay responsive, and let the user cancel. The tests need to pin all of this down.

Today ButtonGetClick calls RunHandled and calls ShowDevice only when the read succeeds. After a failure the error box appears and the list stays empty. The partial results exist in files_, but they appear only when the user clicks a device, and nothing marks them as incomplete. The existing test for that case asserts exactly this: Items() is empty, then ShowDevice(1) reveals KEEP.BAS. I want the opposite. What was read is shown at once, with a LabelNotCurrent text that says the last Get failed. A following good Get has to hide that label again, so the test switches the port back to the printer and presses Get a second time.

A successful download or format now leads to a fresh read of the lists, because that is the only honest way to tell the user whether the printer kept the file. Two things follow from this. The bytes the printer receives no longer end at the DOWNLOAD or KILL command, since the list requests come after it. So the exact Received(n) comparisons become prefix comparisons with substr. The outcome is now a message: "Download finished: CARD lists my.BMP." when the file is listed. When it is not, the message says the printer took the bytes of big but DRAM does not list it. The device the user downloaded to or formatted should end up selected, which the tests check through the RadioGroupDevice buttons.

Format must name the device in its question, and Cancel should be the default button. I track this as a separate confirmations record in the seam rather than the plain questions list, so the dialog kind is tested as well as the wording. For an oversized download I reuse the free space from the last Get and ask before sending. The question gives the byte count, the KB free and the device. I do not refuse the download outright, because the last Get may be stale. If the user sends anyway, the refreshed list is what settles the matter.

Names get their own tests. The printer-name check now admits only printable ASCII. It names each offending character once, and a byte that is not valid UTF-8 shows as \xNN. The GUI must refuse before anything is sent, with the same text the CLI prints. Truncating a name to eight characters has to cut between characters, not inside a UTF-8 sequence, so "Größenangabe.bmp" becomes "Größenan.BMP". In the other direction, names read from the printer are shown as UTF-8 when they decode. Latin-1 bytes, C1 controls and NUL are escaped. The test asserts that no item contains a character below 0x20 or in 0x7F–0x9F. Changing the file type after Browse should re-derive the name for the new extension, and Data File drops the extension entirely. The filter description is lowercased (*.bmp) while the pattern still matches either case.

The responsiveness test is the delicate one. I run a 10 ms QTimer during a Get of 200 card files at the printer's pace. I subtract the time the scheduler kept the thread off a processor, read from /proc/thread-self/schedstat, so a loaded machine is not blamed on the program. Then I require all but two gaps below 100 ms and the worst below 300 ms. That allows a lone pause from a virtual machine host, while a wait of the program's own would repeat at every answer and fail. I also check the total time is at least 200 × 50 ms, so the test cannot pass by skipping the pacing.

Cancel gets its own test. A timer plays the user and clicks TFormProcess's cancel button once it is visible. The Get must then return well before 300 answers could arrive, under 5000 ms. It must raise no error box. LabelNotCurrent must say the Get was cancelled, and LabelListCut must give the cancellation as its reason, which is why that label's text can no longer be fixed at construction. The test also checks that a partial list is kept and that the form is enabled again.